Decals and sphere effects go missing against world geometry whenever a scene is running but has no environment attached. In that case the lookup finds nothing and gives up, even though an environment was set up and is available globally. Projection and sphere hit tests should fall back to that environment so effects still land on the world.

Both `emit_env` and the `MASK_ENV` branch of `sphere_emit` pick the environment the same way. If `g_xSceneCur` is non-null they take `g_xSceneCur->env` unconditionally; only when there is no scene do they use `gCurXEnv`. So a scene whose `env` is null yields a null environment. `emit_env` then returns early, and `sphere_emit` skips `xSphereHitsEnv`, even when `gCurXEnv` holds a usable environment. The fix is to fall back to `gCurXEnv` when either the scene or its env is null.

Rather than patch the ternary twice, I'll put the choice in one small helper next to the batch state. That keeps the two call sites from drifting apart again. Both callers keep their null check, because `gCurXEnv` itself may still be null. A test should cover three cases: a running scene with a null env and a valid `gCurXEnv` now projects and hits; a scene with its own env still prefers that env over `gCurXEnv`; and with both null, nothing is emitted. Other places in the project that pick the environment this way probably deserve a look too.